The FTPS client pins TLS to 1.2, so it cannot reach a server that only speaks TLS 1.3. Such a server should still be reachable, with uploads and downloads working. The test FTP server needs a way to act like that server so the behaviour can be tested.

The test helper FtpServer spawns a Python script with "--tls" only when security is TlsRequired, and otherwise passes no flag. I am adding a Tls13Only value to the Security enum, meaning TLS is required but only TLS 1.3 is offered. For that value the constructor has to pass a different flag, "--tls13". The flag slot in argv should now be null only for Plain, because both TLS modes take a flag. The script probably needs to learn "--tls13" as well, so that still needs a look.

I could add a second argv slot instead. Keeping the single slot is simpler, because the two TLS modes never apply together. The new test should build the server with Tls13Only, then connect with TLS, upload, download and compare the bytes. It should expect three logins, one for Connect and one per transfer. It should also check that the command log begins with "AUTH TLS".